A few lines in the roster planning and credit code run past the project's line-length limit. One is the regime test that picks the arm count, one is the query for the full arm count, and one is the success test in `Schedule::credit`. They fail the formatting check and are hard to read. Bring them within the limit without changing any behaviour: roster sizes, `k` values and success decisions must stay exactly as they are.

In `plan_roster`, when `legacy` is false, `p.k` is set to 2 for the Noisy, WideBox and General regimes and to 4 otherwise. It is done in one long ternary. Then `n_all` comes from `enabled_arms` with an inline `std::numeric_limits<std::uint64_t>::max()` budget, and that call spills past the limit. I'd rather not just let the formatter break these mid-expression, because the wrapped ternary reads worse. So I'll pull the regime test into a named bool `two` and the unlimited budget into a constexpr `kUnlimited`, and both statements fit on one line. `two` is computed even in legacy mode, but it is a pure comparison that is only read when `legacy` is false. Legacy callers keep whatever default `p.k` has. The argument order and the value passed to `enabled_arms` stay identical.

In `Schedule::credit`, the `success` expression only needs a line break after the `=`. The finiteness check and the comparison against `best_before - c * t0s` keep their exact form and order. The other files get the same kind of wrapping, and the roster lookups in one of them go through a new `in_roster` helper. No test should need to change: the existing `plan_roster` and credit tests should pass as they are, and the formatter check should come back clean.